Tests in several suites check data-point visibility one data point at a time, with a loop or with separate EXPECT_TRUE/EXPECT_FALSE lines. The only shared way to do it lives inside the parameter-visibility fixture, so other suites cannot use it. I want one way, available to every test, to compare the visibility of a list of data points in a single assertion. When a check fails, the message should show the whole picture. A few small test redundancies should be tidied up as well.

Today `ParameterVisibilityTest` has a static helper that maps a list of TESKIDs to their `hostsim::DataPoint(...).visible` flags. Every other suite spells this out by hand. In `DiscoveryTest::DeferredAdapterShowingEverythingProbesNothing` there is a range-for over 101–106 with an `EXPECT_TRUE` and `<< teskId` for each entry. The deferred-discovery, not-available-values and deferred-finish tests repeat the same per-point checks. I will move the helper into the shared test utilities, next to `Info` and `TracesWith`, as a free function declared in the header, and delete the fixture-local copy. Then each of those call sites becomes a single `EXPECT_EQ` against a `std::vector<bool>`, such as `std::vector<bool>(6, true)` here. On failure, one vector comparison prints every flag at once. That is clearer than a loop whose message names only the failing id. The expected vectors need parentheses inside `EXPECT_EQ` because of the commas in their brace initialisers. The `(6, true)` form does not need them.

While I am in `TeskIdsOfAnIdentifierGrowTheListOnce`, the expected list is built by a second loop over the same 300–311 range. I will fill it inside the loop that adds the data points, so the two cannot drift apart. The `TeskIdsForUdi` and `Zorv_GetTeskIdsFromUdiList` call-count assertions stay exactly as they are. This is a test-only refactor, so passing tests with unchanged expectations are the check.